Generating synthetic scans is too slow for the page-analysis tests and benchmarks, and the sanitizer build suffers most. Each page pays for a fresh page-sized buffer and for per-sample noise work in the scan loop. The tests should run noticeably faster while the pages keep their paper tone, sensor noise, show-through and other marks. The slower suite should also be trimmed to a sensible page count. Along the way, drop the sheet helpers nothing uses anymore (`line`, `stamp`) and tidy the layout code, which is handed the skew twice.

Today `Sheet` builds a new `QImage` for every page and fills it with `Qt::white`. `scan` then walks every pixel, and for each sample it steps a linear congruential generator and indexes the 65536-entry noise table with the top bits. For each pixel the loop also recomputes the show-through factor `keep` from the back image, adds the column and row shade, and branches on colour and on the ink format. A page-sized buffer that is new each time faults in one 4 KB page at a time, and the pages are generated back to back at the same size and format. So the obvious saving is to hand the previous sheet's pixels to the next one.

I'll hold a thread-local spare `QImage`. The constructor takes it with `std::exchange` when size and format match and allocates otherwise. The destructor must end the painter before moving `m_ink` into the spare, because a `QPainter` is still active on it. Thread-local, not a plain static, keeps parallel test workers from handing images across threads. If something still shares the image, `fill` simply detaches, so correctness doesn't depend on reuse. I'll also fill with the raw pixel value: 0xFFFFFFFF for RGB32, 255 for Grayscale8. I do the same for the blurred layer's image, which probably spares a colour conversion and states the exact value.

For the noise, I don't want to keep the generator step per sample. Each row instead starts at a random offset below 1 << 16 in the table (`rng.below`) and reads on contiguously. A grey row uses w entries and a colour row 3w. So the table grows to (1 << 16) + 3 * 16384, which only covers sheets up to 16384 pixels wide. That is a limit worth keeping in mind, but far beyond the page sizes generated here. Adjacent samples in a row are still independent draws from the table, so the noise still looks normal with a deviation of 4 per pixel. Only the correlation between rows changes, and that is negligible.

The show-through factor goes into a per-column `keep` vector. It starts at 256 and is rewritten per row only when there is a back image. The back is either null for the whole scan or present for it, so the stale-value case can't arise. The row shade is hoisted out of the pixel loop, and grey and colour get separate loops. The colour loop reads channels through one `QRgb`, built with `qRgb` from the grey value when the ink is grey.

Alongside, I'll drop `Sheet::line`, `Sheet::stamp` and `Layout::keepOutDrawn`, none of which are used anymore, and update the header's description to match. `Layout` already receives the skew in its constructor, so I'll store it and stop passing it to every `place` call. That removes the chance of the two disagreeing. The `Ink` comment mentions a contrast and strength the struct doesn't carry, so it gets trimmed.

A given seed now produces different pixels, so the blank-page test needs another look. I'll cut it to 200 pages, and to 50 under AddressSanitizer, where memory checking dominates the run time. The kept-blank bound needs rechecking against the new pages. The test should still pin down that no page with content is judged blank at the default setting and that verdicts rise with sensitivity. It should also check that blank pages are mostly removed, within a bound set from the new noise, such as at most about 15 in 100 kept.